Writing an INI file back to disk is slower than it should be for large files. Every line is examined in full even though most lines in a file the program wrote itself already stand exactly as they would be rewritten. Write-back should get faster while producing byte-for-byte the same output as today, including the trimming of blanks around entries and the normalising of line breaks.

Today `writeText` finds each line end by stepping one character at a time until it meets '\n' or '\r'. It then runs the full `classify` on every line and checks `standsAsWritten` to decide whether the line joins the current run that is copied verbatim. Most of that work only confirms what a few bytes already show. I want to find line ends with `memchr`: search for '\n', then for '\r' before it. I also want a cheap pre-check that skips `classify` for lines ending in a plain '\n' whose first byte, last byte, and the bytes on either side of the first '=' are visible ASCII. The check must never say yes wrongly; any doubtful line still goes to `classify`, so `classify` stays the authority on what a line means.

The edge cases need care. A line that starts with '=' or has no '=' is copied as it is. A line that ends in '=' is accepted with only the byte before the '=' checked. Any checked byte of 0x7F or above fails the check, so lines with non-ASCII blanks such as a no-break space around the '=' still go through `classify` and get trimmed. Lines ending in '\r' or '\r\n' also go through the full path. The test should pin down each of these cases: blanks on either side of '=', a no-break space around '=', a leading '=', an empty value, a comment containing ' = ', and leading and trailing blanks. The file also needs the `<cstring>` include.